Two event searches in the engine, the house-ingress search of a natal run and the sky-events search, each carry their own copy of the rule for which ticked bodies get searched. The rule is: skip unticked bodies, skip the Earth because events are geocentric, and in the directed mode skip any body whose natal place failed, or every body if the Sun's failed. One copy has the explaining comment and the other does not. The rule should live in one place, so both searches always pick the same bodies. Behaviour must not change.

Right now `find_run_events` and `find_sky_run_events` each walk from body 0 to `last_body_index`. Each skips a body when `c.p1_planets[i]` is zero or the body is `earth_index`. When `c.mode == 3` each also skips a body if `natal_failed[i]` or `natal_failed[0]` is set, and every body that passes goes into `s.bodies`. The two loops are identical. Only the sky-events copy explains why the Earth and the failed natal places are dropped. If someone changes the rule later in one copy and forgets the other, house ingresses and sky events would quietly search different bodies in the same run.

I'll move the loop into a free function in the file's anonymous namespace, next to `house_ingress_event`. It takes the control values and the natal-failure array and returns a `std::vector<int>`, which each caller assigns to `s.bodies`. The comment moves onto the function so it covers both uses. I'm not making it an `Engine` member because it needs nothing from the engine beyond `c` and `natal_failed`, and keeping it file-local avoids touching the header. Returning a vector is better than filling `s.bodies` through a parameter, because the two callers build different search structs and the function shouldn't need to know about either type. The function uses `std::array` and `std::vector`, so I'll include `<array>` and `<vector>` directly rather than relying on other headers to pull them in.

Before this point, each caller should start with `s.bodies` empty. If that holds, assignment gives the same result as the old `push_back` calls. That's probably the case for freshly built search structs, but it's worth checking. The order stays ascending by body index, as before. In the sky-events path, the early return when no event kinds are on still happens before the bodies are collected, so nothing changes there.

Tests should confirm that nothing changed. In directed mode, if a body's natal place failed, that body is left out of both searches. If the Sun's natal place failed, both searches come back empty. The Earth never appears in either search even when it is ticked. Outside directed mode, natal failures have no effect on which bodies are searched.